A scan over a very large tree (around a million files) uses far more memory than the records need. Each file's name is stored a second time next to its full path, and the path index allocates per entry. The memory per collected file should drop, with lookups by exact path behaving as before.

Today every TFileInfo keeps a std::string Name copied from NameOfPath(FullPath), so each path's last component is held twice. TFileMap is an std::unordered_map from string_view to record pointer, which allocates a node per entry, and a scan enters every record it collects. The folder walk also builds FoundFile values and copies each path again before records exist. I would rather make Name a derived accessor over FullPath than keep the member. I also want to replace the map with a flat open-addressing table of stored hashes and record pointers, using linear probing and growing in powers of two. A stricter load limit than three quarters costs too much memory, while this limit keeps probes short. The table exposes reserve, insert, find, size and clear.

The edge cases are these: find on a table that never grew must return nullptr, insert of a path already present returns false and adds no entry, and rehashing reuses the stored hash. Callers that read the Name member, or that use at() or emplace on the map, will probably need updating. A test should pin that Name() still gives "Photo.JPG", that find returns the record for its exact path, and that it returns nullptr for a near miss such as the path plus "x".